The relay-pair throughput benchmark takes a single measurement. Each run times one bare-pty transfer and one pair transfer, then reports bare_MB/s, pair_MB/s and their ratio from that one sample. On a shared or noisy machine, one slow transfer can push the ratio above or below the 0.8 goal, and the result says more about luck than about the relay. I want the benchmark to repeat the comparison several times and report figures that hold steady from run to run. The number of repetitions should be settable through an environment variable, in the same way WREN_BENCH_MIB sets the transfer size.

At present BM_PairAgainstBarePty runs one iteration. It calls bare_pty_seconds and pair_seconds once each and keeps the last pair of timings, then turns them into bare_MB/s, pair_MB/s and ratio. The transfer size comes from transfer_bytes, which reads WREN_BENCH_MIB and falls back to 64 when the value is missing or not positive. So each figure rests on a single transfer, and any hiccup in one of the two runs ends up directly in the ratio the goal is checked against.

My plan is to loop over rounds inside the single benchmark iteration. Each round runs a bare transfer and then a pair transfer, so the two are interleaved. Machine load that drifts over time then hits both sides about equally, which would not happen if all the bare runs came first and all the pair runs after. I'll keep Iterations(1) and not rely on Google Benchmark's repetitions, because the counters I want are derived per round and the ratio has to come from paired samples. I'll report medians, not means, so one outlier round doesn't move the result. For the ratio I'll take the median of the per-round ratios, not the ratio of the two median rates, because each round's bare and pair runs share the same conditions. The header comment needs to say all of this.

The round count comes from WREN_BENCH_ROUNDS with a default of 5. It should get the same positive-or-fallback treatment as the MiB setting, so I'll generalise transfer_bytes into positive_env(name, fallback) and do the shift to bytes at the call site. The other benchmark already reads WREN_BENCH_ROUNDS (default 3 there), so the shared name fits. That benchmark also has its own local median that sorts a copy and averages the two middle values when the count is even. Rather than copy it, I'll move it into a shared support/median.hpp in a bench namespace and have both benchmarks call bench::median. The other file then loses its local copy and uses the shared one.

On edge cases: if any transfer returns a non-positive time, the benchmark still calls SkipWithError and returns at once, now from inside the round loop, with no counters set. An empty vector can't reach median on the success path, because rounds is at least 1, though the helper returns 0 for empty input anyway. With an even round count the median averages the two middle values, so the default of 5 gives a single middle sample. Total runtime now grows linearly with the round count, which is worth mentioning since each round moves 64 MiB twice by default.

For testing, the median helper deserves checks on odd, even, single-element and empty inputs, and it must leave the caller's vector unsorted, since it takes its argument by value. For the benchmark itself, I'd run it with a small WREN_BENCH_MIB and WREN_BENCH_ROUNDS set to 1 and then to 3. I'd confirm the counters appear, and that zero, negative or non-numeric values fall back to the defaults.